Each test-time override in the freezer code has its own hook. Today's date has a private clock with its own setter, and atomic writes have a fault setter. Tests should fix "today" the same way they control the other platform seams. That keeps production free of per-module test setters and lets every test set the date one way.

Today FreezerToday reads a function-local static std::function<ClockDate()> kept by a helper, Clock(). If a test has set it, the function returns that value. If not, it reads std::time and localtime_r and builds day, month+1 and year+1900. SetFreezerClockForTest writes that static. ClockDate is declared in the freezer header. This is a one-off seam, while other overrides such as the atomic-write fault are moving to a shared set of platform seams. I will make FreezerToday simply return seam::Today() from platform/seams.h. I will drop the local clock, the <ctime> include and the setter, and let ClockDate come from the seams header. That way the local-time conversion exists in one place and does not drift into a copy here.

The header needs to include platform/seams.h so that ClockDate stays visible to its callers. Its comment should point at the seam. Tests switch to test::SetToday, which takes a lambda and is reset with {}. SetAtomicWriteFault instead takes a number and is reset with -1. I still need to check that seam::Today keeps the same month 1-12 convention. Tests should pin that a fixed date reaches SetStoredToday and lands in sinceDay, sinceMonth and sinceYear. They should also check that the reset is a genuine reset that returns to the system clock.